The settings' "send test email" logic sits in the view code, next to the thread and queue handling for the user interface, even though it is really a mail-sending operation. Because of that it is not covered by the tests that already drive the quote emails against the test SMTP server. It should live with the rest of the email-sending code so it can be tested there. The tests should confirm three things: the message reaches the account's own address, no files are left behind, and an incomplete account is reported before any connection.

Today the view source holds two things. One is the thread bookkeeping in ProveEmail. The other is the whole body of invia_email_di_prova, which does four steps. It reads the company row with get_azienda and fetches the password from the CredentialStore. It builds an SmtpConfig and rejects it with "Compila tutti i campi SMTP." when account_completo fails. It writes "Test" into test_email.txt inside a CartellaDiLavoro under the current path. Finally it calls send_email_with_attachment to config.username. Any std::exception comes back as an "Errore imprevisto" Esito. None of this involves Qt, yet it pulls account, database, working-folder and filesystem includes into the view, and it can only be reached through the view header.

I'm moving the function, unchanged in behaviour, into the email_preventivo module. The view then only includes email_preventivo.h, and the declaration and its comment leave the view header. The declaration has to go into email_preventivo.h. The anonymous-namespace helpers imprevisto and invia probably move with it, and I need to check whether that module already has a similar error helper I could reuse rather than duplicate. I'm not splitting it into a separate small unit. Its neighbours, send_email_with_attachment and the account helpers, are already there, and so is the test fixture with a fake server.

The new test in the EmailPreventivoInviato fixture covers three cases. First, a starttls send succeeds and the RCPT recipient equals UTENTE_PROVA. Second, afterwards the working directory holds only DATABASE_NAME, which proves the CartellaDiLavoro folder is removed. Third, after clearing email_smtp_server, the exact incomplete-account text comes back and the server records no events at all.